In the estimate editor's File menu, 見積書ﾃｷｽﾄ出力(&E)... and 送信(&D)... are placeholders that do nothing when picked. Users who want the estimate as text, or want to send it by mail, have no way to do it from the editor. Both items should work. The text export item should open the text export dialog for the estimate the editor shows. Send should open the mail choice, and when a file is attached it should be the estimate's own up-to-date file. An estimate that has changes or has never been saved should be saved first, and nothing should be sent if that save is cancelled or fails.

Today the editor menus add MnExp and Send1 with an empty handler. The comment next to them says their dialogs are still to come. Every other working file item goes through a FileCommand value that MainWindow::runFileCommand dispatches, and exportWorkbook is the closest model: it commits pending edits and then hands the data module to an exports:: dialog. I want the same shape here. That means two new enum values, TextExport and Mail, menu items bound to them, and two MainWindow handlers that call exports::showEstimateExportDialog and exports::sendEstimateByMail. The purchase-order and material-totals exports stay placeholders, so the "still to come" comment moves down to sit above those two.

Both calls need an export source built from the editor, and the mail needs a path to attach. I don't want to save eagerly before the dialog opens. The user might cancel the mail choice, or pick an option with no attachment, and a forced Save As prompt would be wrong in those cases. So I pass a lazy callable, savedFileOf. It returns a std::function giving std::optional<QString>. When the document isModified() or needsSaveAs(), it calls saveDocument, which already falls back to Save As for a document with no file. A false result gives nullopt, and the export code has to treat that as "don't send". Otherwise it returns filePath(). The lambda captures the editor by reference, so it must only run while the dialog is up. The text export dialog gets the same source for consistency. The header also needs <optional>.

A test should open an estimate, find MnExp and Send1 in the editor window, check that they are enabled, trigger each, and confirm that FrmExp and FrSelMail are shown, rejecting each dialog.